In the QR code tests, one test checks that a QR code hides the picture-only shape controls and shows its own contents field. The property panel test also checks per-kind control visibility, but it has no QR case, so the same panel behaviour is split across two places. The check should live with the other per-kind cases, and the QR test file should drop the include it no longer needs.

Right now ACodeHidesThePictureOnlyControls builds a plain picture from qr::picture(kUrl, 0) with an AddItemCommand and then adds a code. It selects each item in turn, calls refreshPanel, and asserts that ShapeRect, ShapeWhiteOut, ShapeCircle and BlurEdges are visible only for the plain picture, and QrContents only for the code. That is a panel-visibility rule, and the property panel test already has a table of item kinds listing visible and hidden controls. I'd rather add a code row there than keep a one-off loop.

In that table I make the code a bitmap with its qr field set to a URL. Its title is "QRコード". QrContents, Swatch and OtherColor are visible; the four shape and blur controls are hidden. The plain picture row also gains QrContents among its hidden ones, so both directions of the old check carry over. With the test gone from the QR file, the ObjItemRect include there appears unused and should go. ObjItemBitmap is probably still used elsewhere in that file, so it stays.